At session start, an agent whose hook configuration has a separate loop-status row is told the "Loop:" status line twice. It comes once from that row and once from the session-start rules context. The duplicate wastes context and reads as noise. For such agents, the session-start context answer should leave the loop line out. Every other phase and every other agent should keep getting it as today.

Right now `context_body` resolves the hook session and, whenever `session->slug` is set, pushes "Loop: " plus the brief status from `loop_engine::status_summary`. It does this for every phase, session_start included. Some agents also have a loop-status hook row that reports the same loop line at session start, so the agent reads it twice. I want the context command to skip the line only when the phase is `Phase::session_start` and the session's agent has a hook row with phase "loop_status". I'll look that up through the agents registry: `get_adapter_by_name` on `hook_common::canonical_agent(session->agent)`, then scan `get_hook_configs()`. Asking the adapter, rather than hard-coding agent names, keeps the choice tied to what actually gets installed.

An empty agent name or an unknown adapter returns false, so the line still appears. That fallback matters, because dropping it without a row to replace it would lose the information entirely. Other phases are unaffected because the phase check comes first. The file needs the registry header, and it probably also needs `<algorithm>` for `std::any_of`, which I should check. A test should pin down three things: no "Loop:" line at session_start for an agent with a loop_status row, the line still present for pre_commit and similar phases, and the line still present for agents without such a row.